When the display connection breaks while the app is running, for example at logout, Qt ends the process with exit() from inside its event handling. When that happens, the normal quit and Model::stop() never run. Worker threads are left running while exit() tears down static objects they may still use, settings are not written, and logging is not closed. The process should still finish the quit cleanly on that path: stop what the model stops, save settings, close the log, and end the process without crashing.

Right now main() arms nothing. The model runs under the event loop, and only after the loop returns does main() go on to stop the model and delete the engine and model. If Qt calls exit() from inside event handling, none of that happens. exit() then destroys the calling thread's thread-local objects and the statics, while the firewall, resolver, update and fetch threads may still be running and touching those statics. A plain atexit handler would run too late, after the thread-local objects are gone, and only in reverse order of registration relative to the statics. A thread_local object on the GUI thread is better, because exit() destroys thread-locals before statics and before the other exit handlers. It has to be created after logging and Qt have made their own thread-locals, so that it is destroyed before them. That is why I create it just before the model goes into the QML context.

In its destructor, when armed, it calls Model::completeQuitWhileEnding(). That method runs aboutToQuit() unless m_quitCompleted is already set. It then runs the shared shutDown(false), which skips the tray icon because the display may be gone. All of this runs without processing events, since processing events would re-enter the exit path. To make this work, stopThreads() and the watcher release have to report whether any thread was left behind. If every thread ended, I release SystemHelper, which joins the firewall and resolver threads. If not, I leave it alone, because something still running may use it. Then I sync the settings, stop logging, flush and call _exit(1), so that no static is destroyed under a live thread. Exceptions are caught so that _exit is still reached.

After the event loop, main() disarms the hook before deleting the engine and model, so the normal path is unchanged and the hook never touches a deleted model. A test should check that exit() from the GUI thread while armed runs the clean-up once and ends with status 1. It should also check that a disarmed exit does nothing.